CP1251 support is split across two headers: callers include one for the code-page table and another for down-conversion to CP1251, and some include both. Everything CP1251 should come from the single table header, so callers need only one include.

Right now this source file implements cp1251_down_conversion.h, includes cp1251_table.h separately, and builds lookup tables from kCp1251UpperHalf: kTwoByteTable covers code points below 0x800, and kWideTable covers the window starting at kWideFirst (0x2000) with kWideSize (0x200) entries. The static_assert in everyCharacterTabled checks that every upper-half code point falls in one of those two tables. The two headers describe one concept, so callers end up including both or the wrong one. The fix is to fold the down-conversion declarations into cp1251_table.h and let this file include that header first, as its own header.

Keeping a thin forwarding down-conversion header would preserve two names for the same thing, so I drop it and update every includer. One test-side file switches its include. A file that includes both simply loses the old line. Any other includers still need a look. I am taking the everyCharacterTabled assertion out of this file, but the guarantee must not lapse. I need to check whether it belongs next to the table in the merged header, and put it there if it is not already present. A test should still convert characters from both ranges, and the build should catch any leftover include of the removed header.